On Linux, the cleanup path rule refuses Mail, Messages, keychains and a few fixed app folders, but it knows nothing about where Linux apps keep people's own data and logins. Browser profiles, messenger databases, password stores, Flatpak and Snap app data and similar places can be offered for cleaning. Deleting them can lose data or delete it in the cloud. Any path that is such a store, lies inside one, or holds one should be refused, and the message should name the app concerned. The caches beside those stores should still be offered.

Right now `refusalReason` builds one fixed "In the app" refusal with a generic message about Mail, Messages, keychains and synced folders. It returns that message when the second home component is in `platform.libraryAppManaged` under `libraryTop`, or when the path begins with an entry of `homeAppManaged`. On Linux none of this covers `.config/Signal`, a Chrome profile, a Flatpak app's config or a Snap revision. The project now has a table of personal stores, each with an app name, and it is meant to be shared with the scanner script so the two never disagree. The platform probably carries an optional pointer to it as `personalStores`. The rule has to consult that table instead of growing its own hard-coded list.

There are three cases. First, `inHome` is a store or lies inside one, which is `storeOwner`. Second, the file name alone marks a store wherever it lies, which is `fileOwner` applied to the last component. Both give "This is managed by X." followed by the usual sentence about losing data. Third, a folder holds stores below it, which is `appsBelow`. That gives "This holds data that X manages." when exactly one app is involved, and falls back to the generic app-managed text when several are, so `.var/app` gets the broad message. To make that possible, `inTheApp` becomes a small function that takes a message, and the generic text moves into a shared constant. The existing Library and home checks keep their wording by passing that constant.

Ordering matters. The store-and-file check runs right after the existing app-managed checks and before the Docker, Photos and too-broad checks, so a store is named after its app. The holds check goes last, after the too-broad checks, so the whole home or a main folder still reads "Too broad" rather than "holds data". It also returns the optional directly, so no refusal becomes allowed. Whether a folder at the first level of the home gets the holds message depends on what `appsBelow` does with that level, and that still needs a look. Caches beside a store, such as `.cache/google-chrome` or a Flatpak `cache` folder, must stay allowed. That relies on the table's `except` field and on component-exact matching, so a name like `google-chromes` is not caught.

The tests should pin the store itself, a file deep inside it, a Chrome profile file, the Flatpak store, its app folder, `.var/app` with several apps, and a Snap revision. They should also confirm that the Chrome cache, the Flatpak cache and the look-alike name stay allowed. A message-less case should check the title only, and an end-to-end scan of a fake home should show nothing offered that touches a store.